Opening the list of documents with their totals on a large book takes too long. Each header row pays the full general-purpose conversion for every column, even though the same partners, document types and dates repeat from row to row. The per-line currency conversion also keeps a lookup table that grows with every distinct figure in the book. The list should appear noticeably faster on long books. Every id, number, date, partner name, document type and total must stay exactly what it is now, including for nulls, odd stored text and unusual dates.

Today `readSummaries` runs the headers query through `db.forEachRow` and pushes `summaryOf(row)` for each row. `summaryOf` reads every column through `row.value(...)`, so each header builds QVariants and QStrings for its ids, its two dates, the partner's name and the type's name. The lines' totals then go through `CurrencyOf`, which memoises `Currency::fromDouble` in a `QHash<quint64, Currency>` keyed on the double's bits. On a long book both passes spend their time on conversions that mostly repeat.

For the headers I want a stateful reader that lives as long as one `forEachRow` call. The lambda can own it as a mutable init-capture. Integers come from `row.integer` and fall back to `value().toLongLong()` when the stored form isn't an integer. For the two dates I reuse the `DateReader` already written for the journal. It parses a stored yyyy-MM-dd from the year 1000 on without a QString and returns the previous row's date when the text is the same. It uses `value().toDate()` for anything else. It has to move out of its current file to somewhere both callers can include, and the journal's use of it still needs a check after the move. Keeping one instance for `datumpi` and another for `datumdok` keeps each one's last-date cache useful.

The partner's name comes from the same join for every header with that partner id, so within one read I can keep it per id in a hash. This only holds when the id is really known. A null partner id gives `partnerId` 0 and reads the name directly. An id that only parses through `toLongLong` also reads the name directly instead of trusting a cache keyed on a possibly lossy value. Document types are few, so a short vector of (raw bytes, text) pairs, compared on `textBytes`, avoids hashing. A null or empty-bytes type name goes straight to `value().toString()`, so an empty blob never matches a cached entry. The list stops growing at 32 entries, so a pathological book degrades to the plain read rather than a long linear scan.

For `CurrencyOf`, the hash grows with every distinct figure and rehashes along the way, while the useful hits are quantities and prices that recur close together. A fixed, direct-mapped table of 4096 slots, indexed by a cheap fold of the bits, gives bounded memory and constant cost. A collision just overwrites the slot and costs one more `fromDouble`. Correctness depends on comparing the full bits and on a separate `used` flag, because 0.0 has bits 0 and would otherwise match an empty slot.

I keep `summaryOf` as the reference for what a header means, and the new reader must return field for field what it returns. I'm not changing the SQL, `RunningTotal` or the positions map, so the totals logic stays as it is.

A test should run the headers of a book both ways and compare them. The book needs null partner ids, a partner id stored as text, several headers sharing a partner, dates before 1000 and malformed dates, consecutive equal dates, null and empty type names, and more than 32 distinct types. For `CurrencyOf`, it should feed values whose slots collide, alternating between them, and check each result against `Currency::fromDouble`, including 0.0 and -0.0.